The test that checks refused update scripts leave nothing behind counts every schema_scripts row numbered 720 or higher. Once the project's own migrations reach that range, legitimate rows get counted and the test fails. It should only look for entries the refused scripts themselves could have registered.

In ScriptsThatBreakTheRuleAreRefusedBeforeAnythingRuns, each rejected case must leave no ">Ok" in the log, a log starting with "Skrypt odrzucony", an empty upd table, and no schema_scripts rows with nr >= 720. That last check assumes no real schema script ever reaches 720. The real script numbering probably now goes that high, or soon will, so the open-ended bound would match rows put there by the normal database setup rather than by the refused scripts. That would give a false failure with nothing actually wrong.

I will bound the check to nr between 721 and 727, which I take to be the numbers the test's own scripts use. This still catches a refused script that wrongly records itself, and it ignores real migrations. I prefer this to renumbering the test scripts, because a larger number would only move the same clash further out. I still need to confirm that every case in the list uses a number inside that range, and that no real migration already uses those numbers. Otherwise the check becomes useless or fails for the wrong reason.